The inline fast paths for adding a finalizer and for finishing a try block should emit as little code as possible at each use site. The rare fallbacks currently sit inline and can be laid out among the hot code, which bloats it and hurts performance. They should stay out of the way.

Right now exceptionAddFinalizerFast falls back to exceptionAddFinalizer whenever the state is non-zero, fn is null, or the inline slots are full. exceptionFinishTry falls back to calling exceptionExitTry and then exceptionLeaveTry whenever there are finalizers, a pending exception or a spill. Both fallbacks are already marked unlikely with __builtin_expect. Even so, the called functions are ordinary functions, and in exceptionFinishTry the fallback is two calls. So every expansion of the macros carries that extra code, and the compiler knows nothing about how cold the callees are.

I could mark exceptionAddFinalizer, exceptionExitTry and exceptionLeaveTry themselves as cold. But they are probably used on other paths where that would be wrong. Instead I'll add thin out-of-line wrappers, exceptionAddFinalizerSlow and exceptionFinishTrySlow, and declare them __attribute__((cold)) in the header. Each call site then has a single cold call. Since __attribute__((cold)) is not MSVC syntax, I should check how the header is compiled under _WIN32. While I'm at it, I'll also mark exceptionCxxUncaughtFind and exceptionTryGuardEnd cold. Behaviour must not change, so tests should check that finalizers added past the inline limit, or while the state is non-zero, still run, and that finishing a try with a pending exception or a spill still behaves as it did before.